The component tests fake the operator. A check box is ticked with `box.click()`, and a combo box choice is faked by emitting `activated(0)` by hand. Neither goes through the mouse or keyboard path a real user takes. So the tests cannot tell whether our handlers run only for real operator input and stay silent for changes made by code.

I want tests that act on check boxes, radio groups and combo boxes the way the operator does, by mouse clicks and arrow keys. Each such action should report whether it actually took effect.

The test support header now offers a message box and file dialog, an event pump with a real-time guard, and `TypeOver` for typing into an edit. It has nothing for the other controls. So the component tests call `QAbstractButton::click()` or emit Qt signals directly, and that skips the event handling our wrappers depend on. The combo test emits `activated(0)` itself. It proves only that our slot is wired, not that an arrow key produces the signal. The radio group test never clicks at all, so it cannot check that `OnClick` fires for the operator and not for `SetItemIndex`.

I'll add helpers built on `QTest` that deliver real input. For check boxes and radio buttons, clicking the widget's centre is risky. With long text, the centre may lie outside the area the style treats as hit-sensitive. So I'll ask the style for the indicator rectangle, using `SE_RadioButtonIndicator` or `SE_CheckBoxIndicator` with an initialised `QStyleOptionButton`. If that rectangle is invalid, I fall back to the button's centre.

`ClickChecked` clicks only when the state differs from the one asked for, then reports whether the box ended there. That covers a hidden or disabled box, or a handler that reverts it. `ClickRadio` takes the group's direct radio-button children, assumed to be in item order. It rejects an out-of-range index and returns whether the clicked button became checked. `ChooseByKeys` presses Down or Up toward the target, capped at `count()` presses so it can never loop. It returns whether the target was reached.

All helpers except `ClickIndicator` return bool rather than asserting, so callers can attach their own message. Mouse clicks need the form to be shown, so the radio test must call `form.show()` and close it afterwards. The tests should then pin down several things. The check box handler counts a mouse click and a Space key as separate clicks. The combo reports exactly one change when the operator moves from COM5 to COM6. The radio `OnClick` count rises only for the operator's click, never for `SetItemIndex`.